Loading a design by name from a folder the program has already opened currently goes through a plain path. A link inside that folder can then lead the read to a file outside it. Designs found in an opened folder should be read only from files that belong to that folder. The session should still record the file's path and stamp as it does today.

Right now ReadDesignFileOnto accepts only a filesystem path. It calls ReadRegularFile, which opens the path with ::open and follows any link. If the read fails it returns the error. Otherwise it parses the content with ParseDesign onto `start` and, when the parse succeeds and a stamp pointer is given, copies the read stamp into it. LoadDesignOnto in the session code takes a string path. Reading from an opened folder therefore has to rebuild a full path, and that path may lead through a link to somewhere else. ReadRegularFileIn can be given an OpenedFolder and a name, and it follows a link only to a file of that folder.

I'll add an overload that takes the folder and a name. The handling of content, parse and stamp moves into a shared helper, ParseDesignFile, so both overloads behave the same. I'm not copying that logic into the overload. For messages and the session's CurrentDesignPath, the source name becomes folder.PathOf(name). The declaration goes into the header, with a default null stamp. In the session code, LoadDesignOnto switches to the folder form, and its callers probably need a look. Tests should check three things: a name that links outside the folder is refused, a missing name reports "does not exist", and the stamp is set only when parsing succeeds.